Two source files each carry their own identical private helper that creates a named child widget and places it at a given position and size in its parent. Keeping two copies invites drift. Make that helper shared from the common UI helpers header so that every window builds its controls the same way.

Today the same template appears twice, inside an anonymous namespace in one file and at file scope in another. Each copy news up a T with the parent, sets the object name from a Latin-1 char pointer, because handlers look controls up by that name, and calls setGeometry with left, top, width and height. Both bodies are identical, so the duplication is purely accidental. The natural home is the shared UI helpers header, which already holds things like setTextColour and glyph. Because it is a template, it must be defined inline in the header rather than only declared. That header currently only forward-declares QWidget, and the body calls setObjectName and setGeometry, so I need to include the full QWidget header there.

The two local copies then go away, and their callers, such as slider and groupBox, pick up the shared version through the include. It is worth checking that both files include this header, and that no other file still defines a control with the same signature, since that would be ambiguous or a redefinition once the header is included. Behaviour does not change. A test should create a control on a parent and confirm its parent, object name and geometry.